The installer API offers no way to read a package's properties, such as its product name, without installing it. Callers that want to show which product a package holds before installing have to guess or install first. Callers need a way to open a package file just to read it, ask for ProductName, ProductCode, ProductVersion, Manufacturer or UpgradeCode, and then release it. A bad or unreadable package should give the same open and invalid-package errors the installer already reports. Lookups with an unknown or already released handle should fail clearly.

Today the header has installation, MsiGetProductInfoW for installed products, and removal through MsiConfigureProductW. Everything but installation keys on a product code that is already in the database, so nothing reads a package file on its own. The implementation already has a package reader that opens a file and checks its head and manifest. The install path uses it, so the open and validation errors (ERROR_INSTALL_PACKAGE_OPEN_FAILED, ERROR_INSTALL_PACKAGE_INVALID) come for free. I want a handle-based trio that matches the familiar Windows shape: MsiOpenPackageExW, MsiGetProductPropertyW and MsiCloseHandle. Callers such as the install operation can then take the product name before they install.

I could return the manifest directly, but a handle keeps the C-style, char16_t API consistent with the rest of the header. In the implementation I will keep a mutex-guarded map from handle to a copied manifest. Handles are 32-bit integers where 0 means no handle, so allocation has to skip 0 and any value still in use if the counter wraps. Copying the manifest out under the lock keeps property lookups outside the lock.

For edge cases, options other than 0 or the ignore-machine-state bit are ERROR_INVALID_PARAMETER, and so are null or empty paths. Installed products play no part in opening a package, so the flag changes nothing. Property buffers follow MsiGetProductInfoW's rules, including ERROR_MORE_DATA. An unknown name gives ERROR_UNKNOWN_PROPERTY, UpgradeCode may be empty, and a closed or unknown handle gives the new ERROR_INVALID_HANDLE, defined as 6. Tests should cover each property of an opened package, reuse after close failing, double close, bad packages, and a short buffer.